Three members of TIniFile, ReadString, ValueExists and DeleteKey, each spell out the same two-step lookup on their own: find the first section with the given name, then find the first key with the given name inside it. This duplication makes the code harder to read and lets the three copies drift apart. I want one shared lookup used by all three, with behaviour exactly as it is today.

Right now ReadString, ValueExists and DeleteKey each call IniLines::findSection, check for a negative header, and then call findKey(header, key). ReadString returns defaultValue on either miss, ValueExists returns header >= 0 combined with a non-negative key line, and DeleteKey returns false from its modify lambda so nothing is written. Every caller only wants one answer: the line of the first matching key in the first matching section, or -1. So I am adding a const helper on IniLines, findKeyLine(section, key), that does the section lookup, returns -1 if that fails, and otherwise returns findKey's result. ReadString and DeleteKey then each keep a single `at < 0` check, and ValueExists a single `>= 0` comparison. I am not changing findSection or findKey, because other code may still need the section header on its own, for example EraseSection. Whether any other member repeats this pattern still needs a look.

Behaviour must stay the same. "First section of that name" still means that a key living only in a later duplicate section is not found, just as before. ValueExists can drop the named `loaded` holder and call findKeyLine directly on the temporary returned by load. That looks fine because the result is a plain index and the temporary lives to the end of the expression. Tests should cover these cases: a missing section, a missing key in an existing section, a key found normally, and a key present only in a second same-named section. In each case, check ReadString's default value, the ValueExists result, and that DeleteKey leaves the file unchanged when it misses.